A long license agreement loaded into the rich text control gets cut off partway through, and nothing reports it. Readers can't scroll to the final paragraphs of a long RTF document. The control should show the whole document, however long it is, down to its last paragraph.

Right now UIRichText::LoadRtf reads the entry and replaces document_ and documentSize_. If the control exists, it then calls SetWindowTextA on the raw RTF. The rich edit control keeps its default text limit of 32,767 characters and silently discards whatever goes past that, so a long license ends early. My fix is to send EM_EXLIMITTEXT before setting the text. I'll use the larger of the document's byte length and the default. The byte count is an upper bound on the characters the RTF can produce, so I don't have to parse the document to size the limit. Keeping the default as a floor means short documents never drop below the usual limit. I need richedit.h for the message. The ordering matters: if the limit is raised after WM_SETTEXT, the text has already been cut.

For the test, I'll subclass the control's window procedure and record the messages it receives. The test should check that EM_EXLIMITTEXT arrives first with an lParam of at least the document size, and WM_SETTEXT arrives second. It should load a long RTF resource and confirm that the plain text contains its final paragraph. Scrolling to the bottom should show the last lines.